The run tournament only rotates the slot order, so each colony holds every slot equally often. A pair of colonies can still meet far more often in one pair of slots than in another, and that skews the ratings. Pairwise slot balance is wanted where possible, and the user should be warned when the chosen seeds leave slots unbalanced. The help text should say all of this.

Today the run subcommand's help says the slot order "rotates" from seed to seed, so that every colony holds every slot equally often, and that seeds default to 1..100. TournamentOrders passes Seeds(options.match, 100) straight into TournamentSchedule. Plain rotation gives each colony every slot equally often, but it does not balance which pairs of slots two colonies share. When slots differ in position, that pairwise bias leaks into the Bradley-Terry ratings. I plan to make the scheduler balance pairs over a block of n(n-1) seeds for the colony counts where such a design is known: 2, 3, 4, 5, 7, 8, 9 and 11. Other counts keep only per-slot balance.

The default of 100 seeds rarely divides evenly into blocks, so I round it up to whole blocks using SlotBlock. When the seeds still leave slots unbalanced, for example an explicit seed list of the wrong length, TournamentOrders prints the warning string that SlotBalanceWarning returns to stderr. I warn rather than reject, because the user may want a particular seed set. The help text has to say all three things: the pair balance, the warning, and the rounding. Tests should pin the rounded default seed count, check that pair-slot counts come out equal over one block for each supported n, and check that the warning appears only when the seeds leave the slots unbalanced.